The page cannot check for a newer version or link to a download page: the service has no way to be told such addresses, and the page's content security policy lets it connect only to its own origin and its socket. I want VELMARIN_UPDATE_URL and VELMARIN_DOWNLOAD_URL settings whose values reach the page. The update address's origin should be allowed in the policy, and only a plain http or https address should be accepted.

Today `sitePolicy(host, port)` builds a connect-src of `'self'` plus the socket (`ws://localhost:40123`, or `ws://*:40123` for `[::1]`). So a fetch to any update server is refused. I will give `sitePolicy` a third argument, an origin, appended after the socket source. `fileReply` and `route` pass it through, and the settings and the getState reply carry both addresses. Only the origin belongs in connect-src, not the full address with its path and query. So I need a `webOrigin(url)` that returns scheme, host and optional port, or an empty string when the address is not one it accepts.

Because that text lands verbatim in the policy, I would rather reject than escape. Anything that could add to or split the policy must give an empty origin: quotes, semicolons, commas, spaces. So must userinfo, bracketed hosts, wildcards, an empty port or one that is too long or not numeric, schemes other than lowercase http or https, and a bare `https://`. The path, query and fragment are dropped. An empty setting means no update check. A non-empty one that yields no origin should stop the start with an error naming the variable. The download address goes through the same check, though only the update origin enters the policy. The test should pin each of those inputs to its exact origin or to empty. It should also pin the three-argument policy string.